When an install finishes with failed steps, or is interrupted, the installer window still ends on the same check-mark picture it shows after a clean run. Only the status text differs, so anyone glancing at the window would take a broken install for a good one. The finished window should show a distinct warning picture whenever the run did not go through whole, and the check mark only after a run with no failed step. Whenever the window goes back to busy or to the login page, the warning picture must be hidden again.

Today FinishWindow always shows InstallerPicture::Complete and hides Busy. That holds whether Install ended finished, finished with errors, or interrupted by a signal. Recover's finish probably behaves the same way. The picture enum has only Complete and Busy. The recording window in the tests collapses everything that is not Busy into completePictureShown. So no test could tell a warning apart from a check mark even if one existed.

I'll add a Warning value to InstallerPicture and give FinishWindow a `failed` flag that picks Warning instead of Complete. Install passes `stoppedBySignal || run.failed`. The early interrupted path passes true. Recover passes its own failure flag. I prefer the flag over a separate finish function because every other step of finishing (hiding Busy, arrow cursor, status text) stays identical. Both Stop and LogInToTarget already reset the pictures to busy. Each needs an extra call that hides Warning, or a warning left over from a previous run would sit under the busy picture. This extra call makes the opening sequence one entry longer: Warning hidden comes after Complete hidden and before the messages page. The recorder needs a warningPictureShown field, and PictureName needs a real switch. The wx window needs a hidden warning bitmap at the same rect.

The tests should pin down three things. A clean packing-list run ends with complete shown and neither busy nor warning shown. The opening moves now span eight calls, including "picture Warning hidden". The run that keeps existing objects without replace ends FinishedWithErrors with warning shown and neither complete nor busy shown. The GUI helper ExpectFinishedWindow takes a failedSteps flag, so the failing-imports test checks the warning bitmap is shown and the check mark is not.